The host registry test reads back the .reg file that the copied tool writes when asked to register. If that file has Windows line endings, each line keeps a trailing carriage return. Then section headers, deletion markers like "[-...]" and values no longer match, and the test checks the wrong key set. The test should parse the file the same way whether it uses LF or CRLF line endings.

RegistryKeys loops over vtest::TextLines of the file by const reference and tests each line with starts_with("[-") and ends_with("]"). When the file uses CRLF, the last character is '\r' rather than ']', so neither deletion blocks nor ordinary section headers are recognised. The values are stored with the carriage return still attached. I take each line by value and drop a single trailing '\r' before any of the checks, so the rest of the parser never sees it. I could make TextLines strip carriage returns itself, but it is shared test support. Other tests may rely on getting raw line content, so that change needs a look before I make it, and a local fix keeps this narrow. An empty line is unaffected, because ends_with on an empty string is false. Only one carriage return is removed, which matches what a CRLF ending adds.

Separately, the file-local helper Run has a very generic name. It probably clashes or reads ambiguously next to other helpers with a similar name, so I rename it to RunBinary and update its one caller in ClassesComeFromTheRegisteredLibrary. That test should keep passing whether the tool writes LF or CRLF, with the registered classes coming out the same either way.